In the product list screen there is no way to switch stock control on or off for a single product key. Users want Alt+F12 to do this for the highlighted key only, after a yes/no confirmation, so that other keys are left untouched.

The product screen (ORVAN_PRODUCTOS) lists prodvtas keys such as "101010110" and "101010110 A01" and already supports filtering. Stock control, the l_ctrl_stk column, probably can't be changed from this screen today. I want Alt+F12 to ask for confirmation and then flip l_ctrl_stk only on the row under the cursor. It must target that row's exact key, including codi_form, and not every row sharing the base code, because several rows can share the same base number.

The test extends the existing scripted session. Pressing Alt+F12 and answering N must change nothing. Pressing Alt+F12 again and answering S must switch exactly one row, and that row must be the highlighted one. Two queries pin this down: the total count of rows with l_ctrl_stk is 1, and the count of rows with l_ctrl_stk and codi_form='A01' is also 1. This assumes the data starts with no rows under stock control and that the cursor rests on the A01 row after the earlier filtering steps. Both assumptions probably hold, but I still need to check the fixture data to be sure.